The Japanese voice mispronounces the topic particle は and the direction particle へ. The speech engine reads kana by their letters, so 彼は comes out as "kare ha" and 学校へ as "gakkou he", not "kare wa" and "gakkou e". Glosses are full of these particles, so this is audible almost everywhere. What goes to the voice should give the two particles as spoken, わ and え. Ordinary words that hold those kana must stay as written: はい, へや, and こんにちは. Callers that want the reading as written, such as tests comparing readings, must still be able to get it.

Today KanaReading runs the analyser only when the text holds a kanji. In Analyser::Analysed, each MeCab node whose surface has no kanji keeps its surface unchanged, and Read and Piece splice those words together with the number readings. Kana therefore always pass through as written. A particle は reaches the engine as は, and the engine says "ha". Pure-kana text like わたしは never reaches the analyser at all, because KanaReading hands it straight to WithNumbersRead.

The fix has to depend on knowing what is a particle. Replacing every は and へ by string would break はい, へや, and the こんにちは greeting, which is written with は but is one word. MeCab already tags each node, so I'll check the feature: when it starts with "助詞," the surface は becomes わ and へ becomes え. Anything else stays. The rule lives in a small static Spoken next to ReadingOf. For a kanji-bearing surface, ReadingOf still wins, so the new rule only touches kana nodes.

Not every caller wants the spoken form. CharacterByCharacter reads single kanji and has nothing to do with particles, so it passes the as-written choice. The existing tests compare readings of the same text built two ways. I'll add an enum Kana { AsWritten, AsSpoken } in the header and thread it through Words, Analysed, Read and Piece. That also covers Piece's recursive Read on a fragment cut by a number, so particles inside such fragments follow the same choice. KanaReading loses its default argument and takes kana explicitly. JapaneseSpeech takes kana with AsSpoken as the default, so the voice gets the spoken form without changing its call sites. SpeechText.h now needs KanaReading.h for the enum, so the include moves from the .cpp into the header. The Reading helper and the parts test pass AsWritten explicitly.

The shortcut in KanaReading needs care. With AsSpoken, text that contains は or へ must go to the analyser even without a kanji, or わたしは keeps its は. So the bypass applies only when there is no kanji and the text does not need particle handling. That changes when the function can throw. Pure-kana text with は can now raise RuntimeError if MeCab is missing, and the header comments for KanaReading and JapaneseSpeech should say "when the text needs the analyser" rather than "when it holds a kanji". Pure-kana text without those characters still skips the analyser and WithNumbersRead handles it.

Edge cases depend on MeCab's split. ではない should come out as でわない, with は tagged as a particle after で. こんにちは should stay whole as one interjection-like token; I'm trusting the IPA dictionary on that, and the test will tell. Numbers sit beside particles, as in １つにつき, and must keep their given reading while the rest goes through the analyser. へや and はい are nouns or interjections, so they stay.

The new test should feed JapaneseSpeech with its default and concatenate the parts. It should cover a kanji sentence with both particles plus こんにちは (彼は，学校へ行く，こんにちは → かれわ，がっこうえいく，こんにちは) and an all-kana line with わたしは, へや and はい. It should also include a number case with ではない to prove the number path and the particle rule work together.